Today a letter can only be made for the account files named one by one with --letter. What is wanted is a way to write letters for every account in a folder at once, into a target folder. It should be possible to skip accounts whose total owed is below a given amount. This lets the user send out reminders in bulk from the command line without a display, the same way --overview already works on a folder.

In runCommandLine, Statement, AddPayments and Overview fall through, while Letter gets its own branch. That branch quiets Qt, forces the offscreen platform and builds a QGuiApplication, because a letter's page needs fonts and a paint device. Then it calls runLetter. The new folder command, --letters, writes the same kind of letters, so it needs exactly that setup. I will add Invocation::Kind::Letters as a second case label on the same block and choose between runLetter and runLetters by invocation.kind. Giving it a separate block would copy the platform and application setup, and I would rather keep one place for it. runLetters comes from a new app/letters.h, so this file needs that include.

The noDisplayProblem message lists the commands that work without a window. --letters has to join that list, or a user with no display is never told about it. I am rewrapping the Czech string so the lines stay a sensible width. The parser in the other file supplies the folder, the output folder, the asOf date and the minimum amount. A test should check two things: that --letters runs headless through the offscreen path and ends in runLetters rather than runLetter, and that the no-display message names --letters.